Several source files each carry their own private helper that strips spaces and tabs from both ends of a text. The copies are written differently but do the same job: parsing integer fields, PIN digits, spin-box values, INI file lines and drop-down numbers. The project should have one shared blank-trimming routine in the common text helpers, so that every parser trims the same way and later fixes happen in one place.

This file has an anonymous-namespace `Trim` that drops leading and trailing spaces and tabs one character at a time. It is used in two places: `CollectField` for `Conversion::IntText` before `ParseIntOr`, and `PinTextToBcd` before walking the characters. The spin-box code has an identical loop-based copy. The INI file and the drop-down number parser each have a `find_first_not_of(" \t")` version, the second named `TrimSpaces`. All four return the same view. I am promoting the find-based form into the shared text helpers as `TrimBlanks`, with a short comment in the header, and deleting every local copy. Naming it `Trim` would risk clashes with other helpers. Keeping only tabs and spaces, not all whitespace, leaves current behaviour as it is.

Edge cases to keep: an all-blank or empty text must give an empty view, so `ParseIntOr` falls back to `textDefault`. The result must stay a view into the caller's string. This matters because the INI writer calls it on `lines_.back().text`. A test should pin down empty, all-blank, tab-padded and inner-space inputs for `TrimBlanks`, plus a padded PIN and a padded integer field here.